The quick rejection in pawn_threats_on is too loose. Positions where the only nearby enemy pawns could reach an attack on x only by capturing, and nothing stands there to capture, still reach the full pawn_threats_near scan. Such cases should be rejected early, with the same threats reported as before.

Today pawn_threats_on checks E's pawns, from pawns_by_file, against kPawnSourceMasks for x's square. It returns 0 only if no pawn sits where one move could bring it to attack x. Some of those pawns stand two ranks behind, on x's file or on a file two away. Such a pawn can only get there by capturing onto a square diagonally in front of x, so when no piece of x's side holds one of those squares the scan is wasted. I'll add a second constexpr table of these capture-only sources, built like kPawnSourceMasks with the same file*8+rank layout and per-colour rank direction. Files f-2, f and f+2 and the rank must all stay on the board.

In pawn_threats_on, if every nearby pawn falls in the capture-only set, I look at the two cells at offsets ±16 - E::up from x. If neither is on the board holding E::them, I return 0. This is a bit conservative, since a pawn two files away can reach only one of those cells, but it is never wrong. En passant, where a capture lands on an empty square, probably needs a look. A test should check that the result matches pawn_threats_near for pawns on edge files and for both colours.